The UI's low-memory check reads a heap-limit environment variable and measures the heap itself, bypassing the host abstraction. Tests then have to set and unset process environment variables to fake memory pressure. The check should go through the current host, and the fault-injecting test host should be able to simulate low memory on demand.

Right now qv::ui::LowMemory reads QV_HEAP_LIMIT, asks the sanitizer hook or mallinfo2 for allocated bytes, and compares the two. The Host interface already has a LowMemory call, and FaultHost simply forwards it to the inner host. So the UI skips the host layer completely. The LowMemoryRefusesNewViewsAndReportsOnce test can only fake pressure with setenv, which leaks process-wide state. I'm making the UI function return CurrentHost().LowMemory(). That means the malloc.h include and the weak sanitizer declaration in program.h's source can go. The heap-budget logic probably belongs in the real host; that still needs a check.

In FaultHost I'm adding a low_memory_ flag, default false, set through SetLowMemory. FaultHost::LowMemory returns the flag OR the inner host's answer. Clearing the flag therefore falls back to the real answer and never forces false. The test should install a FaultHost with ScopedHost over CurrentHost() and set the flag. It should then expect LowMemory true, InsertWindow returning null, and exactly one report. After clearing the flag, it should expect LowMemory false and a successful insert.